In the output-file tests, both table-driven tests (ReplacedOnlyByAFinishedConversion and LongNamesStreamsAndTheCap) spell out the same steps for every case: put the song into an in-memory file system as song.mid, apply the case's extra setup, then run the program with the case's arguments. The duplicated setup should live in one place. That keeps the two tests consistent and makes new cases cheaper to add.

Right now each loop body in ReplacedOnlyByAFinishedConversion and LongNamesStreamsAndTheCap makes a MemoryFileSystem. It then calls files.addFile("song.mid", text(song)), then c.setUp(files), then runInMemory(c.args, files). The three steps and their order are identical in both tests. Only the song differs: the first test builds it per case with longSong(c.faultInData), and the second uses a shared song. I plan to pull these steps into a small file-local helper, runOnSong, next to mmlOf. It takes the song bytes, the setup callable as a std::function<void(MemoryFileSystem&)>, the argument vector, and the file system, and returns the ProgramRun.

The file system has to stay with the caller and be passed in by reference, not created inside the helper. After the run, both tests inspect files.file(...) to check whether song.mml or c.name was written or kept. The order must also stay the same: song.mid is added first and setUp runs after it. That way a case's setup can still override or react to the input file, and the helper changes nothing about behaviour. The file may need <functional> included if it isn't already. No new test is needed. The existing cases' status, stderr and output-file expectations already pin down that the behaviour is unchanged.